On a host that gives the plugin a legacy OpenGL context, such as OpenGL 2.1 on macOS, instantiation goes ahead even though every shader needs "#version 410 core". It then fails in obscure ways. Such hosts should be refused cleanly at instantiation, with one log line that names the context version actually found.

Today instantiateGL only checks that loadGLEntryPoints succeeded. After that it goes straight to initGL. GLEW loading can succeed on a 2.1 context, so nothing stops the plugin from going on and compiling 410-core programs that cannot work there. I want a second check right after the entry points load. It should read the current context's version and fail unless the version is 4.1 or newer. It should not be cached the way the loader result is, because the context belongs to each instance.

I'll parse glGetString(GL_VERSION) with sscanf for "%d.%d" instead of querying GL_MAJOR_VERSION. A context older than 3.0 doesn't know that enum, and those are exactly the contexts I need to reject. A null string or a failed parse also counts as unsupported, and for a null string the log says "(no version)". glGetString has to be added to the list of required entry points. Tests should cover 4.1 (accepted), 4.0 and 3.3 and 2.1 (rejected), 5.x (accepted), and a null string (rejected with the log line).